The exhaustive blend-layer test runs only whichever code path the engine picks by default. Now that the engine can process sixteen pixels at a time where the processor allows, the portable path and the wide path each need proving against the per-byte blend rule, because they must give identical bits. The test also still assumes a narrower vector (its comment speaks of a three-pixel tail), and its 255-pixel width never reaches x = 255, so the pair 255, 255 is never checked. I want every blend method checked on every available path, across full vectors, the leftover tail pixels and the complete value range.

Today the test builds one TextureEngine at 255 by 256 pixels. It fills the work plane and the texture so that each colour byte of each pixel holds a known pair of values, runs blendLayer for methods 0 through 10, and checks every byte against the rule lambda. It also checks that the texture's top byte, which was set to x, comes through unchanged. The comment says a width of 255 leaves a three-pixel tail, which only matches a four-pixel vector. With the engine's new wideVectors switch defaulting to wideVectorsSupported(), the test would silently exercise only the wide path on capable machines and only the portable path elsewhere. Neither result shows that the two agree.

So I loop over the paths the machine can run, using the shared vectorPaths() helper that the colour-command and example tests also use, and set e.wideVectors for each. I add a SCOPED_TRACE(pathName(wide)) so a failing ASSERT says which path broke. Keeping this in one parametrised loop, rather than copying the test per path, keeps the rule and the fill pattern in one place. Relying on vectorPaths() instead of forcing the wide path on means the test never runs instructions the processor lacks.

The widths matter. At sixteen pixels per vector, 255 is fifteen full vectors plus fifteen leftover pixels, which is the largest tail possible, so the scalar remainder is checked hard. But with width 255, x stops at 254, so neither layer byte 0 nor texture byte 1 ever reaches 255, and the corner pair 255, 255 goes untested. Adding width 256 gives exactly sixteen vectors with no tail and covers that pair. The fill and check loops must use `width` rather than the literal 255. I call setSize inside the loop so the engine is resized and refilled every round, which relies on setSize handling a change of width back and forth. I'll keep an eye on that if it misbehaves.

The engine runs 22 times per path now, so I make it static and reuse it rather than building a new one each time. That probably also keeps a large object off the stack. Because everything is overwritten before each blend, nothing should leak between iterations. The comment is rewritten to give the new tail size and explain why 256 is included.

What the test must pin down: for every method, path and width, each of the three colour bytes equals the rule's output for its pair, with the shade table used for the methods that need it, and the top byte passes through from the texture untouched. Because every value pair is compared against the per-byte rule on both the wide path and the portable path, any difference between the paths will surface here as a precise failing byte.